Text drawing and rectangle fills depend on mutable global state: a process-wide scratch row, a readiness flag and a font list that must be set up by an explicit init call. Threads cannot draw text or fill rectangles concurrently without sharing that state. The built-in font should be available without any setup step and usable from any thread.

Today font_init fills the global row_buffer, rebuilds font_list with the decoded sheet as font 0, and sets fonts_ready, which font_done clears. g32_fill writes into that shared row_buffer and resizes it when a surface is wider, so two threads filling at once race on it. g32_text also looks fonts up by index through the global list. I want no state that gets written after startup. The font becomes a value, a fontrec holding the decoded sheet, and font_init returns one. Callers pass a pointer to it, and font_builtin hands out a function-local static, which C++ initialises once and thread-safely. If the sheet does not decode, the record has no pixels and text draws nothing, matching the old nullptr path.

For the fill I drop the scratch buffer completely. I fill the first clipped row on the surface itself and memcpy it into the remaining rows, so any width works. Callers of g32_text, g32_text_def and g32_text_centred, and of font_init and font_done, probably need updating. Tests should check that font_builtin returns the same address each time, that its pixels match a fresh font_init, and that a surface wider than 100000 is filled on every row.